When the host refuses a 0800 answer (any response code other than "00"), the refusal is handled as a plain failed opening: the outcome is "Transacao negada" and the company opens again, but a table load already under way is not ended by the loader. A refused load should be closed properly, the operator and any waiting forced-load terminal told, and the company left to open again. Separately, the check that blocks host-requested loads decides whether a load is forced from the slot's counter, not from the record being answered. It should follow that record.

Right now TrataResp0800 writes the response code into the audit record and then branches. On a code other than "00" it only sets the outcome to "Transacao negada" and drops into the shared failed-opening tail, which reopens the company later, answers its parked requests and tells a forced load's terminal. The loader never hears of the refusal. If the slot was in the middle of a table load, its load state and whatever the loader holds for that load are left for the opening code to handle, and that code knows nothing about loads.

I want the refusal handed to the tables port, through a new load_denied call that takes the slot, the record and the response code, and then return. The loader owns the load states and already ends loads on failure and expiry, so it is the right place to end a load under way, log for the operator, answer a forced load's terminal and let the company open again. Patching the opening tail to reset load fields would spread load knowledge into this function. Once the denial returns early, the "00" path has no else branch left. I can flatten it, make the slot reference const and make the remaining "Erro na carga [3]" outcome a const local.

The second problem is in run_bit, case 71. table_code only receives the value, so PegaCodTabela tests s.forced_load == 0 to decide whether the configured load_block applies. That counter describes the slot, not the transaction being answered, and the two can disagree. I want to pass w.record through table_code so the loader can judge "forced" from the record's transaction code. That changes the port interface, StandardPorts and any test doubles, which probably need a look too.

For tests: a refused 0800 during a load in progress should leave the slot out of its load states and give a forced terminal exactly one refusal. A refusal with no load under way should still reopen the company. The announcement cases should check that a block is applied or skipped based on the answered record's transaction code, which is probably why the case table gains an answered field.